Nodes never get an event dispatcher unless one is set by hand, and even then the node ignores it. When a node is destroyed, paused, resumed or reordered, its event listeners are left in the dispatcher untouched. This means listeners can outlive their node, keep firing while the node is paused, or be dispatched in a stale order. Nodes should pick up the director's dispatcher by default, keep it alive while they use it, and keep their own listeners in step with their lifecycle and draw order.

Right now the Node constructor takes the scheduler from the Director and retains it, but it never touches an event dispatcher. setEventDispatcher stores a raw pointer with no retain. The four listener hooks, listenersRemoveAll, listenersPause, listenersResume and listenersOrderChanged, are empty bodies. So whatever calls them, such as the destructor, setEventDispatcher, and probably onEnter/onExit and the reordering paths, has no effect on registered listeners. That gap explains listeners outliving nodes and ignoring pause.

I'll handle the dispatcher the same way as the scheduler. The constructor fetches it from director->getEventDispatcher() and retains it if it isn't null. setEventDispatcher goes through assignRetained. The destructor releases it with releaseAndClear. Ordering in the destructor matters: listenersRemoveAll must run while eventDispatcher is still valid, so the release comes right after it. setEventDispatcher already calls listenersRemoveAll before swapping, which clears the old dispatcher's entries for this node. Then the hooks forward to the dispatcher: removeEventListenersForTarget, pauseEventListenersForTarget and resumeEventListenersForTarget, each with recursive set to false, because each child runs its own hooks. listenersOrderChanged forwards to setDirtyForNode. Every call is guarded on a null dispatcher, since a Director could be without one. I still need to confirm the EventDispatcher header declares these methods with those signatures, and that it derives from the same ref-counted base assignRetained expects.

Tests should cover three things. A listener registered for a node must be gone after the node is destroyed. Pausing or resuming the node must stop or restart delivery. Reordering must mark the dispatcher dirty for that node. Swapping dispatchers must drop listeners from the old one and leave reference counts balanced.